Several source files, including the report builders, do not match the project's formatter style. Running the formatter over the tree rewrites lines that nobody meant to change. That makes real diffs harder to read and means any format check would fail. I want these files to be exactly what the formatter produces with the current configuration, so that a later format run leaves them alone. Behaviour must not change: every report, including the error/warning listing and the import summary, must produce the same columns, text and query results as before.

In this file, `RelatorioErros` builds each row inside a lambda that calls `Bloco::linha` with an initializer list of nine cells. The cells are the sequential number, the formatted inscription, the prefix, the record type, the formatted PIS, the employee name, the formatted admission date, the looked-up message text and the content. A `FonteConsulta` is then built with the `te8ErrWa` query, filtered on `errwar`. `RelatorioImportacao` does the same for its eight-cell rows. All of this works. The trouble is only layout. The line breaks and continuation indents do not match what the formatter now emits, so a format pass rewrites them.

The cause is probably that the formatter configuration, or its version, changed after these lines were written. The other files point the same way. Access specifiers move from an indented `  public:` to flush `public:`. A test's includes get re-sorted so `support/gerador/GeradorDeclaracao.h` falls into alphabetical order. Long argument lists elsewhere are re-broken in the same style. So this is a tree-wide reformat, not a fix local to this file.

I apply the formatter's own output rather than tidying by hand. Hand edits would just drift again, and the aim is that running the tool is a no-op afterwards. I could tweak the configuration to keep the old layout instead. But the other files already take the new style, and mixing styles would defeat the point. I touch nothing beyond whitespace and line breaks. I don't reorder cells, rename lambdas or restructure the `FonteConsulta` call, even where a helper might read better. Mixing refactoring into a formatting change would hide real edits among cosmetic ones.

The risk in a reflow like this is silently changing meaning. So I check a few things. The nine-cell list in `RelatorioErros` must keep its exact order, and each ternary must still apply to the right cell: `pis.empty()`, `adm.empty()` and `q.texto("lbl").empty()`. The `coimp.empty() || coimp == "0000"` condition must still guard only the last cell of the import row. The SQL string literal, the `avisos ? "war" : "err"` parameter, and the moves of `antes` and `depois` must stay the same. `b.maisTexto` and the `saida.push_back` calls must stay as they are. No string literal may be split or joined, because that could change text shown to users.

The same care applies to the other files. The protocol and label reports, the cross-rule column table in `RegrasCruzadas`, and the consistency test fixture all get only whitespace and line-break changes. Moving the `GeradorDeclaracao.h` include is safe only if that header does not rely on being included first. It is worth a quick look, and the test build will confirm it.

No new test is needed, because behaviour is unchanged. The existing report and consistency tests should pass without any edits. The useful guard is running the formatter in check mode over the tree and confirming it reports nothing. A CI step doing that would probably keep this from recurring.